The JSON description of a movie is not always valid JSON. Strings from older movies, such as frame labels, are often in a single-byte code page rather than UTF-8, and those bytes are copied into the output unchanged. JSON parsers then reject the document. Each such byte should appear as the Latin-1 character with the same number, so the output stays valid. Strings that are already proper UTF-8 must stay exactly as they are.

Today `JsonString` escapes quotes, backslashes, the usual whitespace escapes and other control bytes below 0x20 as `\u%04x`. Every byte from 0x80 up is appended raw, on the assumption that it is UTF-8. A lone Latin-1 byte such as 0xE9 therefore produces an invalid UTF-8 sequence in the output. I don't want to decode the whole string as Latin-1, because that would mangle labels that are genuine UTF-8. Replacing bad bytes with U+FFFD would lose information. So I decide byte by byte. At a byte of 0x80 or above, a small helper `Utf8Length` uses the lead byte to work out the expected sequence length. The sequence must fit in the string, and each following byte must be a continuation byte. If it passes, I copy the whole sequence and skip past it. If not, I write the single byte as `\u00XX`. Bytes 0x80–0xC1 are never accepted as lead bytes, which covers stray continuation bytes and overlong two-byte leads. A truncated sequence at the end of the string also falls back to escaping.

The `snprintf` buffer has to live outside the control-byte branch now, because two branches use it. Whether the plain-text output needs similar care still needs a look. The test should put a quote, a bare 0xE9, and a valid C3 A9 in one frame label. It should then expect `a\"` followed by `\u00e9` and the raw é bytes, which shows that both paths work in the same string.